Listing an IMAP folder finds duplicate messages of one item by their Message-ID, but that needs each object's fields in memory. Once SueltaCampos has let them go, the check should still work without holding the full fields or reading headers again.

Today CarpetaImap::Items sorts the items by UID and groups them in a map keyed by the MessageId() string. It keeps the newest copy, merges the flags and expunges the rest. MessageId() reads from reg_, which SueltaCampos can release. After that, the check either has to bring the fields back, probably by reading the header again, or it has nothing to compare. ItemImap already keeps a few values past SueltaCampos, namely clase_ and completada_. I follow that pattern by keeping a 64-bit FNV-1a hash of the Message-ID instead of the string, so little memory is held.

The hash is set in the constructor from the new Message-ID and in LeeCabecera. It must be mutable because LeeCabecera is const. Items keys its map by the hash and skips items whose hash equals Fnv1a(""), which is the empty-id case. The constructor and LeeCabecera always set the hash, so 0 meaning "none" probably only applies to an object whose header was never read. Whether such an object can reach Items still needs a look. A hash collision between two distinct IDs would wrongly merge them; with 64 bits that should be rare, but it is worth keeping in mind. A test should create duplicates, release the fields, and check that only the newest copy survives with the union of the flags.